A background export that takes a server snapshot off the GUI thread ends up using the program's shared database connections, which belong to the GUI thread. A snapshot taken on a worker thread should still give one consistent, read-only moment, and it should never touch those shared connections.

Right now the ServerSnapshot constructor always acquires a share of the program's shared connection for the path. It opens a Database::Transaction on it and runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. That is right on the GUI thread, where data sources read through the same connection and so see the same moment. But the backup code is moving to run whole jobs off the window's thread (BackgroundJob), and a QSqlDatabase connection may only be used on the thread that created it. A worker cannot borrow the shared one.

So when BackgroundJob::onGuiThread() is false, I'll have the snapshot open a private connection under a unique name. A static atomic serial keeps names from clashing across threads. On it the snapshot begins a plain db.transaction() and runs the same isolation statement, which I pull into a shared constant. The destructor rolls back, closes, drops its QSqlDatabase handle in an inner scope, and then calls removeDatabase. On this path, holds() checks only m_active and that the connection is open, since Database::inTransaction knows only the shared ones. database() picks whichever name is in use. A test should take a snapshot on a worker thread and check that it holds. It should also check that the named connection is gone once the snapshot is destroyed.